The application's main window has no document or file tool window, so users cannot reach stored documents from it. The window should be available like those of the other folders. It should be set up before the customer window so it comes first. The screenshot tool should match.

Right now main connects the database, builds a TfrmMain, and then calls installCustomerWindows, installRefdataWindows and installAdminWindows, probably followed by others for further folders. Each call hands the main window the long-lived windows of one folder, and the main window owns them. Nothing installs the document folder's windows, so that tool never exists in the running application. The fix is to include DocumentWindows.h and call installDocumentWindows(mainWindow) as the first install call. This follows the per-folder pattern instead of building the window inline in main. I am placing it first on purpose and am updating the comment to say the file tool window comes first. The order of these calls probably sets the order in which the windows appear.

The screenshot program has its own main, and it needs the same installDocumentWindows call placed before installCustomerWindows. It also needs DemoData::addDocuments(FilesRoot) so there are files to show, and addDocumentShots in its shot list. I still need to check that installDocumentWindows copes with an empty or missing files root at startup. A test should confirm that the main window hosts the document window and that the earlier install calls keep working.